Appearance streams that the form and annotation code builds by hand write their numbers in printf "%g" style. Colours, rectangles, line widths, circle and check-mark curves, text positions and the DA fill colour are all affected. A large, tiny or non-finite value can come out in a form the engine's own content-stream reader parses differently, so the drawn appearance no longer matches the stored geometry. Every number in these generated streams should be written the same way the system writes numbers into stored objects, so that whatever is written reads back as the same value.

Today every operator line that takes a number argument in the button, check-mark and radio appearance code is written with `fz_append_printf` and a "%g" format. Examples are the bevel greys in `write_bevels`, the background and border `re` lines in `update_button_appearance`, the Bézier segments in `write_circle`, the check-mark curves and the border `w`. "%g" keeps about six significant digits and switches to exponent notation for large or small magnitudes. It also prints nan or inf as text. The engine reads content streams with the same lexer it uses for objects, so any of those forms may come back as a different number or not as a number at all. One neighbouring file guards against part of this with a local `finite` helper that maps NaN to 0 and clamps to the float range. Nothing here has that guard, and even the clamped value still goes through "%g".

The number writer for stored objects is `kx::format_real` applied to `kx::storable_number`. Its comment promises that a value of 2^31 or more never reads back as another. I will add `append_number` on top of that pair, plus `append_operator`, which writes each operand followed by a space, then the operator and a newline. `append_operator` will be the single writer for numbers in hand-made streams. An initializer list of doubles keeps call sites short, so the existing `append_point` and the `re`/`c`/`w`/`g` lines each collapse to one call. I could wrap `fz_append_printf` with a different format string instead, but that would duplicate the rules `format_real` already encodes and drift from them. The `finite` helper elsewhere becomes redundant and goes. I am assuming `storable_number` deals with NaN and out-of-range values. I still need to check that before I delete the helper.

`write_da_fill` takes a separate format string for grey, RGB and CMYK, and callers differ only by a leading space. The check mark uses no prefix; the radio dot uses a single space before each operator. I will reduce it to a `lead` string written before the operator line, plus the fallback `other` used when the DA has no colour. Both callers keep their prefixes, and the fallbacks "0 0 0 rg\n" and " 0 g\n" stay exactly as they are.

Some operators carry a trailing operator on the next line, such as "re\nf" and "re\ns". Passing those as the op string gives the same layout as the old formats: numbers, "re", newline, then "f" or "s", then the final newline. The comb layout's "Td", `write_color_array`, `append_rect`, `append_tm`, the single-line text `Td`, and the callout box and text code in other files must change the same way, or the guarantee only covers part of the output. In `append_box` I will compute width and height in double so the subtraction itself cannot overflow float before formatting.

One thing to check is that `format_real` prints ordinary values like 0.33, 0.66 and small coordinates in a form the lexer reads the same as before. Otherwise rendering of everyday forms could shift. Operands arrive as floats widened to double. The narrowing that `storable_number` does probably decides what digits come out, so I should confirm that a value such as 0.33f does not print with float noise.

Tests should pin `append_operator(ctx, buf, {0, 0, 10, 20}, "re")` to exactly "0 0 10 20 re\n". They should also parse back an operand of 2^31 or larger and a NaN from a generated stream and compare the result with what the object writer would store. The radio dot must still start its colour line with a space, a missing DA colour must still fall back to the fixed strings, and a bevelled button's stream should be byte-compared for ordinary dimensions.